At its smallest allowed size, 600 by 400, the diagram window cuts off controls: the two fixed tool rows run past the right edge. The tool strip should wrap so every button and field stays whole while the plot keeps reasonable height. Other rough edges need fixing too. The View menu's "Dark scheme" tick can disagree with the actual scheme, and a snapshot saved in the other scheme loads with wrong axis colours. The busy pointer hangs over the smoothing question. The channel buttons need a tooltip. The File menu actions should be callable with a file name so they can be tested.

Today the window stacks a menu bar, an action bar, the hidden title editor, an axis bar and the plot. buildActionBar and buildAxisBar each make one QHBoxLayout row. Groups inside a row are split by sunken separator frames and padded with a trailing stretch. The axis row also carries the channel strip on the right. Nothing can wrap, so at 600 pixels wide the row's minimum width decides what gets cut. The cause is the fixed horizontal rows, not any single control.

I will feed the strip into one FlowLayout on a container widget, with spacing 12. Each former separator-bounded run becomes its own small QWidget with a tight QHBoxLayout, made by a newGroup helper. That way related controls, such as x-/x+/fmin/fmax or the clipboard buttons, move to the next line together rather than splitting mid-group. The channel strip becomes one more flow item. Separators and stretches go away, because a flow layout handles the gaps. I prefer this to shrinking buttons or shortening labels, since translated labels vary in length. The title editor now sits below the whole strip instead of between the two rows. That seems acceptable. The header has to declare buildActionGroups and buildAxisGroups in place of the old builders, and forward-declare FlowLayout.

For the dark scheme, the toggle handler currently inverts the store and calls applySchemeToAxes only when the state differs. openSnapshot can replace boXYFarbeInvert without passing through applySchemeToAxes. I will move applySchemeToAxes into redraw so every path that redraws gets matching axis colours, and drop the separate calls from the constructor and the handler. I will keep a darkAction_ pointer and set its check state in refreshControls under a QSignalBlocker. Loading a snapshot then moves the tick without re-triggering InvertStyle. The handler can redraw unconditionally, and the inversion itself stays guarded.

The four File handlers become public bool functions with an optional QString. With a name they skip the dialog, and they return whether the work succeeded. They rely on openSnapshot, saveSnapshot, importFrd and exportFrd returning bool, which I should confirm in that module. The file-dialog pattern repeats in five places, three of them adding a suffix, so one chooseFile(save, filter, suffix) covers it, including exportPictureFile. The menu connections must become lambdas, since default arguments don't go through pointer-to-member slots. exportCurveFile still refuses an empty channel before asking for a name. I also drop BusyCursor in onSmoothingChosen, since smoothproc may ask a question and the pointer would cover it. The include goes with it. Each channel button gets the catalog hint 5646. The destructor can be defaulted: destroying alive_ expires the weak_ptr the redraw listener holds. Writing false first is redundant.

Edge cases to watch: an opened file that is not a snapshot must return false and leave the channels untouched. Save names without a suffix still get one appended. The signal blocker must not be skipped when refreshControls runs early, and darkAction_ is set in buildMenuBar before the strip is built, which looks right.

Tests should resize to 600 by 400 and check that every visible tool button and line edit lies inside the window, with plot height above 150. They should trigger "Dark scheme" twice and check the plot background, the channel colour and the axis text colour. They should also round-trip a snapshot and an FRD curve through the new entry points, including refusing an FRD as a snapshot. A screenshot at the smallest size would help reviewers.